Some declarations in the public engine header have no documentation, so they come out undocumented in the generated API reference. The two callback aliases, orbBoolFunc and orbMsgFunc, do not say what they are for or what their arguments and result mean. The overloads of System_SetState and System_GetState carry one shared comment, but the documentation tool attaches it only to the first overload of each set, which leaves the others bare. Every public name should be documented, so readers of the reference know how to write a message callback and which state calls accept what.

The header declares orbBoolFunc as a bool function with no arguments and orbMsgFunc as a bool function taking HWND, UINT, WPARAM and LPARAM. Neither alias has a comment. Each of System_SetState and System_GetState has six overloads, one per state enumeration, preceded by a single comment. The generator reads a doc comment as belonging only to the next declaration. So the first overload of each set is described, and the other five show up undocumented in the reference and in any warnings about missing documentation.

For the aliases I add short comments that tie each one to its enumeration. orbBoolFunc is used with ORB_STATE_BOOL_FUN and orbMsgFunc with ORB_MSGFUNC. For the message function I say what the arguments are: the window, the message code, which refers the reader to the WM_ constants in wintypes.h, and the two parameters. I also say that returning true means the message was handled. That is the part a caller cannot guess. For the overloads I could copy the sentence onto every declaration, but member groups bracketed by the group markers attach the one existing comment to all six. That keeps the header short and matches how the other headers in this pass group related members.

Nothing changes in behaviour, since only comments are involved. The check is a documentation build. It should show no undocumented-member warnings for this header, and the reference should list all six overloads of each function under the shared description. I still need to confirm that orbReloadFunc, which sits between the two groups, is documented where it is declared.